When a run is interrupted while a matrix multiplication is in progress, the user sometimes gets a spurious "Multiplication, matrix dimensions must be an agree" error instead of a clean stop. An interrupt during a long product of nested values should end quietly as a stop, not be reported as a shape mismatch.

MatrixProduct and CValueMatrix::Multiply both check whether the column count of the left operand equals the row count of the right. If it does not, and the two operands are not the same shape for a cell-by-cell product, they report a dimension error. When a stop is requested, a copy of an operand can probably come back refused, most likely empty. Its dimensions then fail to agree, and the code blames the user's shapes even though the stop caused the failure.

I plan to check for the stop just before the error is reported, not at the start of the function. That keeps the normal path unchanged and only changes what the mismatch branch means. MatrixProduct returns a CValueMatrix, so it can look at RowStopped and return an empty matrix. Multiply returns an int code, so it checks ThreadStopRequested and returns 25. I still need to confirm that 25 is the stop code its callers expect. A genuine mismatch with no stop pending must still raise the error. The test should interrupt a product of nested values built by repeated doubling, then check that the run stops after "go" without printing "after" and without reporting a spurious error.